The band columns, the spectrum's frequency-to-x mapping and the knob value texts are each owned by the widget that draws them. That makes the screenshot tests that check the player view reach into drawing classes just to learn where a band column sits or what a knob readout says. The player-view picture test should ask neutral, shared sources for the window's geometry and for a pedal knob's readout text. It should keep checking the same points and the same strings ("1/4", "5.2 s") so the pictures and assertions don't drift.

This test file renders the player view and probes pixels and texts. It currently gets a knob's readout from kui::Knobs::formatValue and a band column's bounds from kui::BandPanel::columnBounds. Both are static helpers on drawing classes. formatValue holds the whole per-pedal text logic: the BRASA dB and OSCURO/BRILLO/PLANO texts, MAREA in Hz, GRAVEDAD in semitones, the REBOTE note divisions and percentage, NIEBLA in seconds, and a plain percentage otherwise. columnBounds derives from the spectrum well at x 394 with width 812, plus the edge frequencies 20, 120, 1200, 6000 and 20000 Hz.

The need is ownership. Formatting a knob value is about the pedal's parameters, not about painting knobs. A column's rectangle is window layout, not band-panel behaviour. With these helpers inside the widgets, the tests and any other caller have to pull in drawing code to get a string or a rectangle. Each widget also keeps its own copies of colours and rectangles, like accentColour in both files and the well and reset-button rectangles in the band panel. So I'm moving the readout into a pedals-side function, ks::knobReadout in pedals/KnobReadout.h, and the geometry into editor/Layout.h as kui::layout::bandColumn and spectrumX. The widgets then read from these. The band panel already aliases its well to layout::spectrumWell and its reset button to layout::resetBands.

I could keep thin forwarding statics on Knobs and BandPanel so the tests compile unchanged. I'd rather not. Two names for one thing invite drift, and the test becomes a clearer statement of where the numbers live if it calls the shared source directly. The other band-panel test file is moving to kui::layout the same way, including the frequency-axis checks. So this file follows, and it gains includes of both new headers.

The behaviour must not move. The readout function has to keep the exact rounding: fixed-point rounding half away from zero, so 0.35 reads "0.4"; nearbyint for the percentages and semitones; the floor-and-clamp index into the eight note names. Otherwise "1/4" at 0.5 on REBOTE and "5.2 s" for NIEBLA's first knob would change, and the readme picture with them. The column geometry must give the same rectangles, because the red MUTE badge probe sits 48 px left of column 3's right edge at y 747. The AGUDOS hover point is column 2's centre pushed down 40. If the layout's edges or well differ by even a pixel, these colour probes fail or, worse, land on a neighbour and pass by accident.

Other callers still need a look. Whatever else in the editor calls formatValue or columnBounds, like the hover readout and the band panel's own hit testing, has to switch too. The gain axis in the band panel now takes its top and height from the well rather than literals, which should come out the same. lfoColour stays on Knobs, so its uses here are unchanged.

For the tests, the existing expectations are the right pins. knobReadout(4, 0, 0.5) must equal "1/4". NIEBLA's first knob must read "5.2 s" at its live parameter value. The badge and hover pixels at the layout-derived points must match as before, and the frequency-axis checks must hold: spectrumX(20) at 394, spectrumX(20000) at 1206, and column 1's left edge on the log scale. Together these tell me the move changed no number.